On the Windows build, Qt cannot read SVG. The standard dialog icons that our style maps to our own drawings therefore come out blank whenever the desktop theme has no matching icon. Those icons should show up there like everywhere else, using the PNG renderings the build already carries.

Right now ScalableIconStyle::standardIcon routes each standard pixmap, such as SP_MessageBoxInformation, through a small lambda. It asks QIcon::fromTheme for the theme name and falls back to a QIcon built straight from ":/icons/" plus the drawing's file name. When there is no SVG image reader, that fallback QIcon has nothing it can load. Theme lookups usually fail on Windows, so the dialog icons end up empty.

The icons module is gaining drawingIcon, which returns the SVG icon when Qt can read SVG. Otherwise it gathers the PNG renderings under ":/icons/png/" in whichever sizes exist. I want the style's fallback to go through that same helper rather than repeat the format check here, so every drawing follows one rule. That means including "gui/base/icons.h" and swapping the QIcon constructor for drawingIcon; the theme lookup stays first. A test should check that each mapped standard pixmap returns a non-null icon. It should also pin down that a missing PNG size is skipped, not added as a broken file.